The palette-line tests pin more than the behaviour we actually promise. Alongside the real rules, they fix incidental details: a second switch string that repeats what the first one already proves, the panel text colour of an entry the line never sets, and "Y" being read as row 0. Those checks make the reader harder to rework without adding coverage. I want these tests cut back to the intended contract, as is being done for the other colour tests.

Today the scheme-switch test applies "#CX SSDG" and then "#CX DDSG", and the second only shows again that a letter counts at its own column. "#CX bdsg" already covers case. The column test also asserts PanelTextColour[2] is 0, a value the line never writes. It is a side effect of how panel text colours are derived, not part of reading fields. The row test accepts "#CY" as naming row 0. That is a quirk of the row-character mapping I don't want to promise, so its mention in the comment goes too.

I'm deleting these assertions outright, not rewriting them to check something else, because each remaining case already pins the real rule. The first switch string fixes column semantics. The lower-case string fixes case sensitivity. The eight-field line and the nine-digit line fix column-based fields. The "#CV" line, the lower-case "#Ca" line and the bare "#C" line fix where rows fall inside the palette. The untouched next row (GenPalette[9]) and PanelTextColour[3] stay as the check that a line writes only its own row.

The neighbouring colour tests get the same pruning: checks of panel text colours, the scheme cell colour and entries outside the range under test. The start-up test drops its comparison against Settings, so it no longer needs the model settings header. What must stay pinned is column position, case, field width, the row bounds including row "W", and the rule that non-palette lines are ignored.